The form's colour choice carries more than the form actually paints with. Besides the ground, the box ground and the text colours, it works out a button face, a button text colour and a selection pair. It also asks the desktop for button and highlight colours. Those extras make the high-contrast path look as if it styles buttons and selections when it probably does not, and every test scheme has to spell out six colours. I want the colour choice cut down to what the form uses, so that high contrast still shows the user's window colours and the normal design stays unchanged.

Today `ColoursFor` takes a `SystemColours` holding the window, window text, button face, button text, highlight and highlight text colours. It fills a `FormColours` from them. Whatever `highContrast` says, it copies `highlight` and `highlightText` into `selection` and `selectionText`. Without high contrast it pins the design: the picture is on, the ground is `kButtonFace`, the box ground is `kBoxGreen`, the button face and button text come from the design, and every text colour comes from `DesignColour`. With high contrast it drops the picture, uses `system.window` for both grounds, takes the button pair from the desktop and fills all texts with `system.windowText`.

What bothers me is the button and selection fields. As far as I can tell, nothing that draws the form needs them. Buttons and selected text are probably left to the system to draw, so computing colours for them is dead weight. It also reads as a promise that the form restyles them. I still need to grep for readers of `buttonFace`, `buttonText`, `selection` and `selectionText` on `FormColours`, and for anything that fills in the extra `SystemColours` members. Any of those would have to go at the same time, or the build will tell me.

I could keep the fields and merely stop testing them, but that leaves a half-live contract. I would rather shrink both structs. `SystemColours` keeps only `window` and `windowText`, since those are all the high-contrast branch reads. `FormColours` loses the four fields. The loop over `kTextColours` stays as it is. The list of text colours lives at namespace level now, not inside the function, so the function-local copy and its `static_assert` against the size of `texts` go. I should check that the shared list still matches `texts` in size somewhere, probably where it is declared.

The test moves with the structs. The three desktop schemes become two-colour aggregates. High contrast black is a black window with white text, high contrast white is the reverse, and the dark scheme keeps its dark grey window and near-white text. `Case` loses its button pair. The expectations on button colours go, and so does the rule that a selection always shows in the highlight pair. The four cases keep their meaning. A dark scheme without high contrast must still reach the design: grey ground, green box, `kDesignTexts`. High contrast colours without the high-contrast flag must still be ignored.

What the test must still pin down is the part that matters to users. With high contrast, the picture is off, both grounds equal the scheme's window colour, and all five text colours equal its window text. Without it, the design shows no matter how dark the desktop is.